When a lookup combo box is in the choosing-only style (csDropDownListX), the pointer still turns into a text I-beam over the box. This suggests the user can type into it, but they cannot: they can only pick from the list or search by keystrokes. Over the client area of such a box the pointer should be the normal arrow. Edit-style boxes and unconfigured boxes should keep their current pointer. While in this code, the local names for the special row should be easier to read, and a redundant display-text condition should be tidied, with no change in behaviour.

In `TCustomDBLookupComboboxX::WndProc` the box handles its own messages first, and then passes anything it does not consume on to the list-active handling and the edit base class. `WM_SETCURSOR` is never handled here. The edit ancestry therefore answers it the usual way, with the I-beam over the client area. In the choosing-only style that is misleading, because the text is not typed into. Keystrokes drive a search, and the value is picked from the list.

I plan to intercept `WM_SETCURSOR` in `WndProc`. I put the check right after the existing branch that returns, and before the `FListActive` block. It fires only when the box is configured (`!FUnconfigured`), the style is `csDropDownListX`, and the low word of `LParam` is `HTCLIENT`. In that case it calls `::SetCursor` with the stock `IDC_ARROW`, sets `Message.Result` to 1 so the default handler does not overwrite the cursor, and returns. I considered setting the control's cursor property whenever the style changes instead. That would have to track every style change, and it would probably clobber a cursor the user chose. Deciding at message time follows the current style without storing any state.

Edge cases: non-client hit tests, such as the border or the drop-down button area if that reports differently, fall through to the default handling unchanged. An unconfigured box keeps its old behaviour, since it is not really in the choosing-only mode yet. I deliberately do not require `FListActive`. The box is not typed into whether or not its list is open, so the arrow is right either way. The `csDropDownX` style still gets the I-beam, because there the user does type.

While I am here, I am cleaning up `FieldDataChanged`. Its guard reads `found || (spec->Visible() && !t.empty()) || !found`, which is always true. `SetDisplayText(t)` therefore already runs on every path. I make the call unconditional and add a comment explaining what `t` holds: the special row's text, the record's text, or empty for a key not in the list. This also drops a `SpecRow()` fetch that existed only for that dead condition. Behaviour is the same.

I am also renaming the local `spec` to `special` in `TextForKey`, `SetKeyValue`, `StoreTextInLink`, `CloseUp` and `KeyDown`. The abbreviation reads like "specification". The lookup grid's locals and a test comment about "spec cell" get the same treatment, so the wording is consistent across the lookup code. These are pure renames of locals. No logic or accessor names change: `SpecRow`, `SpecGridRow` and `SpecCell` stay as they are.

For the test, I am extending the existing choosing-only combo test, where the box is already list-active, configured, and in `csDropDownListX`. It sends `WM_SETCURSOR` with `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` and checks two things. First, the call returns 1, which shows the message was consumed. Second, `GetCursor()` then equals the stock arrow. It would also be worth confirming separately that a `csDropDownX` box does not return 1 from this path. The existing tests for display text and special-row behaviour should keep passing, which guards the `FieldDataChanged` simplification.